File names that are not valid UTF-8 get lost. A name like "Caf\xE9.mp3", written on a Latin-1 system, or a Shift-JIS name copied from a Japanese machine, cannot be carried through the player's text and then turned back into the exact bytes needed to open the file. These names should round-trip byte for byte. The player should be able to tell when a name came from non-UTF-8 bytes. Such a name should be shown to the user through the locale's legacy code page, so Latin-1 and Shift-JIS names read correctly. UTF-8 names should behave exactly as they do now.

Today the codec only answers yes or no through IsUtf8. That function walks the string, decodes each lead byte and its continuations inline, and rejects anything that is short, overlong, beyond U+10FFFF or a surrogate. Nothing turns a byte string that fails that check into text and back again. A name that is not UTF-8 therefore cannot live in a UTF-16 string and still be reopened. The file list is where this bites: a folder full of Latin-1 names has to be listed, shown sensibly, and each name handed back with its original bytes.

I want a lossless mapping, and the one the data suggests is to keep each stray byte as the lone low surrogate 0xDC00 + byte. Text decoded from valid UTF-8 can never hold a lone surrogate, because Utf8SequenceAt refuses encoded surrogates. So NameToBytes can write any lone code unit from 0xDC80 to 0xDCFF back as that byte without ambiguity. I will pull the sequence check out of IsUtf8 into Utf8SequenceAt so that IsUtf8 and NameFromBytes judge bytes the same way. Guessing a code page at read time would not work here, because guessing loses bytes. Display is a separate step: NameForDisplay passes the raw bytes through ToSystemText only when NameHoldsRawBytes says the name holds kept bytes. Any other name goes out as plain UTF-8.

The edge cases are the ones a mixed name produces. Valid UTF-8 can sit next to Latin-1 bytes, and a sequence can be cut short at the end of the name. An encoded surrogate such as ED A0 80 has to become three kept bytes, not one character. The same goes for an overlong C0 AF. Shift-JIS trail bytes that happen to be ASCII, such as 0x7B, stay as plain characters, which is correct because they round-trip unchanged. In the other direction, a lone surrogate that this scheme never produces, such as U+D800, has no bytes to go back to, so NameToBytes writes it as U+FFFD. A valid surrogate pair must be written back as its 4-byte sequence.

The tests should pin a table of these cases in both directions, along with the raw flag for each. They should also loop over every pair of bytes after an 'x' with a trailing 0x80, and assert that every one round-trips. Display needs a check under en_US (Windows-1252) and under ja_JP (Shift-JIS). The file list box will probably need to use these functions, and that still needs a look.